The small frame buttons (the wave editor's close and enlarge buttons and the modulation page's back button) each repeat the same frame and mark drawing. The copies can drift apart in colour or stroke. They should all be drawn from one shared definition so they keep looking identical.

Right now paintModulationBackButton draws its own ring: white at 0.55 alpha, an ellipse at 1.5, 1.5 sized 16 by 16 with a 1.0 line. It then strokes its arrow in white at 1.7 thickness with curved joints and rounded caps. The comment says it is meant to look like the wave editor's frame buttons. paintWaveCloseButton and paintWaveEnlargeButton copy the same code, and the enlarge button uses a rounded square with a 2.5 corner instead of the ring. They share a file-local kMarkStroke, but the back button lives elsewhere and cannot reach it. So the look is kept the same only by copying.

I'll add a drawFrameButton helper next to drawWordButton, declared in the shared header. It takes the mark path and a ringShape flag that defaults to true, so the enlarge button passes false for its square. A whole helper fits better than just sharing the stroke constant, because the frame colour and geometry are duplicated too. The back button keeps building its own arrow path and hands it over. Its rendering should come out pixel-identical. A test comparing each button's image before and after would pin that down.